Several picture file writers and one reader fall short today. A BMP whose run-length coded pixels run past the end of a row, or past the picture, is quietly clipped, and the caller is never told the file is damaged. A BMP that wraps a whole JPEG or PNG should be turned down with a clear reason. A picture of grays only is still saved as a full-colour JPEG or PNG. Saving a GIF throws away the exact colours of a picture that already has few of them, such as a GIF read back or one with a stampel drawn on it. Each of these should be fixed.

Today `Bmp::readFile` and `Bmp::readMemory` take a path or data, a name and a target, and nothing else. The RLE reader already cuts off runs past the right edge and ends the picture on a jump or line past the last row. Those choices are sound, but the caller has no way to learn that any of it happened. The header promises a JPEG with three components, 4:2:0, whatever the picture holds, and a PNG with 8-bit RGB for any bitmap without a palette. For GIF it sends every non-palette bitmap to the fixed 216-colour palette by nearest colour. A picture of 200 exact colours therefore comes back shifted.

For the BMP reader I give both entry points an optional `QStringList *warnings` that defaults to nullptr, so existing callers still compile. Throwing would be wrong: the picture survives, and a throw would lose it. In `readRle` I keep one flag that catches every way the data can overrun. A repeat run with count greater than width - x sets it. So does an absolute run with its value greater than width - x, and so does a jump whose right step exceeds width - x or whose down step exceeds height - line. At the end I add one message, once, and only when warnings is non-null. The message leaves out the file's name, as the header comment says, so the caller can put it in front as it likes. Whoever reads the files should probably pass a list and show what comes back; that still needs a look. Separately, `readHeader` refuses BI_JPEG and BI_PNG before the bit-count switch. Such files say 0 bits per pixel, and without this check they would fail there with a less useful reason.

For gray pictures, the JPEG and PNG writers use one channel. The exception is when `metadata` carries a colour profile, because an RGB profile over a one-channel file probably would not match. That rule belongs in the header comment, since a caller who hands over metadata gets a different layout.

For GIF there are two tiers. A picture of at most 256 colours keeps them exactly. A picture of at most 4,096 colours, whose 256 most used cover nine pixels in ten, keeps those 256, and the rest go to the nearest of them. Anything else still falls to the 216-colour palette. Counting up to a limit and then giving up keeps the work bounded on photographs.

Tests should pin down several things. A BMP whose runs overrun yields exactly one warning, and the clipped pixels are the same as before. A clean RLE file yields no warning. A null list causes no trouble. A BMP holding JPEG or PNG data fails with its own message. A gray picture comes back from JPEG and PNG as one channel, but as colour when a profile is given. A GIF written from a picture of at most 256 colours reads back pixel for pixel.